When I compare saves from the save list or the history window, the side for the save I have open shows the file on disk and ignores my unsaved edits. That side should show what the editor would write, and say when it includes unsaved changes.

Right now the save list builds the open-save side of 比较存档 itself, with only a heading and the path, so the compare window can only read the file from disk. The history window's "现在的存档" side is built the same way. If the player has edited values and not saved, the comparison is against stale bytes. The list's Editor struct only knows the open path through openSavePath, so it has no way to get the in-memory state. I let MainWindow build that side, because it owns document_. It starts from savedHeading and savePath(). When document_.saveWouldChangeFile() is true, it swaps the heading to "现在（含未保存的修改）" and fills shown with document_.bytesToSave(). I pass this to SaveListWindow as a new openSaveSide callback, next to openSavePath.

With no pending edits, shown stays empty and the compare window probably falls back to reading the path. Unsaved edits should not make the heading lie about being the saved file. The history window should use the editor's side only when savePath_ matches editor_.savePath(); another save must still come from disk. The compare window has to prefer the shown bytes over the path. That needs a look, and so does the action callback that now takes the bytes. A test should pin down both cases: unsaved edits give the new heading and the to-be-saved bytes, and no edits give the caller's heading with empty bytes.